The delivery desk misbehaves when two workstations work on the same order or courier. A courier or district list left open writes its highlighted row over a choice another workstation made in the meantime. An order invoiced elsewhere can still get a new courier or district, have its total rewritten, or be deleted, which can wreck a courier delivery awaiting settlement. Saving a courier overwrites another workstation's edits, and two new couriers saved at once can claim the same code. Each station should keep the other's work and say plainly when nothing was written.

Today `SetOrderColumn` sends one bare `update DELIVERE set … where ID = ?` inside `fb::RetryOnConflict`. It takes no header lock and never checks what the order holds. Once an order is invoiced its FONE is gone, and for a courier delivery MOTOBOY then holds the courier's amount, yet the update still overwrites it. `StoreTotal` writes VALOR whatever district the total was worked out on. `DeleteOrder` deletes the DELIVERE and DELIITEM rows with no retry and no check, so an invoiced order can vanish. `SaveCourier` finds the row by CODIGO and overwrites every text column. It also picks a new ID as max(floor, generator)+1 and only then moves the generator. Two stations reading the same generator value therefore pick the same ID.

For the order columns I want each attempt in its own transaction that first locks the header through `locks::LockDeliveryOrder`, so a desk write waits the way every header wait does. As I read it, that lock returns nothing when the order is no longer on the desk. I also need to tell two writes apart. One is the user's choice, which must win or fail loudly. The other is a list left as it opened (Tab, F7, a click elsewhere), which must never beat another station. I'll model the second as an optional `onlyWhile`, the value the list opened on. The write happens only while the header still holds that value, with null read as 0, and otherwise answers false. A gone order throws DeskRefused with a new `DeskOrderGoneMessage()` when the user chose, and just answers false when nobody did. Both assign functions therefore return bool, with `onlyWhile` defaulting to none so existing callers keep their meaning.

`StoreTotal` gets a `districtId` and adds `FONE is not null and coalesce(ENTREGA, 0) = ?` to its update. A total built on a district another station has since changed then simply isn't stored. `DeleteOrder` deletes DELIVERE only where FONE is not null. If nothing was affected it rolls back and refuses with the gone message, and the whole thing goes under RetryOnConflict with OrderBusyMessage on conflict.

For couriers a typed code plus fields isn't enough, so the call takes a `CourierSave` holding the typed code, the fields, the values as read, the row ID and whether the code was the proposed one. When editing, I read the row `with lock`. A missing row means it was deleted elsewhere and is refused. A column that differs, after trimming, from what the window read throws `rowcheck::RowChanged`. Only the columns the user actually changed are updated, and the function returns the stored CODIGO. The edit path doesn't write a new code.

For a new courier I draw from the generator instead of computing past it, because GEN_ID hands each value to one workstation only. A typed, non-proposed code is taken as the ID only if no row has it as ID or CODIGO and the generator is below it; the generator is then advanced so it never hands that code out. A typed, non-proposed code that some courier already holds as CODIGO is refused with a message pointing to the list. Otherwise I draw one value, jump past the floor if needed, and keep drawing until the value is free as both ID and CODIGO. I stop after 1000 attempts with a refusal. All of it runs under RetryOnConflict.

Callers have to change too: the desk passes the district to StoreTotal and `onlyWhile` when a list closes untouched, and the courier window builds a CourierSave. The store tests should pin down that a courier's code equals its ID, including when the generator is ahead and when an older row already has the typed ID, and that editing keeps one row. A desk test on both an embedded database and a server should show another station changing or invoicing the order while a list is open: an untouched list writes nothing, a chosen row is written, and an invoiced order is refused.